The key list window has no way to print the keys. Operators who want a paper list or a PDF of a unit's keys, with their comments, codes and floors, have nothing but the screen to work from. A Print command should sit among the other command buttons, translated like the rest. While keys load, the list should also fill in as records arrive rather than appear all at once at the end. Rows the operator has already selected should stay selected as new rows come in.

In this dialog, BuildControls lays out the command row as Settings, Connect, Archive and then Help, and chains the tab order Archive → Help → filter → list → language. ApplyTexts sets each command's text and accessible name, then Help's and Language's. The view can replace the key rows through ShowKeyRows, which calls m_model.SetRows, but it cannot add rows to the end. The controller is gaining KeysArrived, which appends a load's keys as they arrive, and KeysToPrint for printing. The dialog needs two things to match: a print button and an AppendKeyRows that extends the model.

I'll put the button from BuildPrintButton between Archive and Help. I'll tie m_print into the tab chain between those two so keyboard order follows the visual order. ApplyTexts calls ApplyPrintTexts so the button picks up the current language along with the other commands. AppendKeyRows forwards to m_model.AppendRows. It should not reset the model through SetRows, because a reset would drop the operator's selection while a load is still growing the list. The controller's ListKeys relies on that when it keeps the first rows and appends only the rest. The model's AppendRows, BuildPrintButton, ApplyPrintTexts and the print menu itself live elsewhere and still need a look.

Tests through the recording view should check a few things. A load's progress appends rows instead of replacing them. A restarted load refills the list. The end of a load appends only the rows past those already shown. On the dialog side, tab order should pass through the print button, and language switches should retranslate it.